When a server stops or is destroyed, it does not wait for every request its connections accepted. A connection closed on the loop thread, for example one that gives way to a newcomer, cannot wait there, so its requests keep running. Some of them may not have started yet. The server then carries on with teardown while those requests still run against it. I want stopping or destroying a server to wait until every request it accepted has ended, whether it ran or was let go unrun, and however long ago its connection closed. This should work the same for connections closed without waiting.

Today the connections of one server share one object, WaitingRequestBytes. It does a single job: it bounds the bytes of requests waiting to run and refuses a connection that already holds its share. When the loop closes a connection, nothing waits for that connection's queue. The server's destructor closes all connections, stops the close processor and waits on its pool. A request already accepted by an orphaned connection, running or queued, goes unaccounted for, so the server can go away under it.

The server already hands this shared object to each connection, so I'll widen it rather than track orphaned processors from the server side. It becomes ServerRequests and keeps the waiting-byte bound, renamed AddWaiting/RemoveWaiting. It also gains a count of requests in hand: Begin when a request is accepted, End when it has run or been dropped unrun. WaitAllEnded sleeps on a condition variable until the count reaches zero. End only takes the mutex when the count reaches zero and someone is waiting. It must notify under the mutex, so a waiter that has checked the count but not yet slept does not miss the signal. The processor side has to call Begin and End at the right points. That includes the path where a refused or stopped processor lets queued tasks go, and it still needs a careful look.

The server calls this wait in its destructor and in StopProcessing. One case needs care: if the caller is itself inside a request, waiting would mean waiting for itself. So I'm adding RunningAnyTask and skipping the wait there, and ReapProcessors reuses the same helper. The CreateConnectionProcessor parameter and the options field get renamed to match.

The test should dispatch a gated task plus a second queued task on a one-thread processor, then Refuse it. It should check that WaitAllEnded still blocks while the gate is closed. After the gate opens, the wait should return and the queued task should have run exactly once.